Setting Maxicode data from text quietly turns any character that code page 949 cannot hold into '?', so the symbol encodes something other than what was given and nobody is told. Such text should be refused visibly, with the error saying which character is at fault.

Today setDataText stores platform::toCp949(text) in data, and the lost characters become '?'. paintBarcode then encodes that as though it were valid. The conversion is lossy, and nothing later can tell a real '?' from a substituted one. I want to keep the bytes in data so that data is still what the setter produced. Alongside them I keep a record, a Cp949Entry member FDataText, of where the text was refused. It has to answer only while data is still the bytes it set, because data is public and can be overwritten directly. The PDF417 and MicroPDF417 classes get the same treatment, so one shared type in symbol_display.h fits better than a private copy per class.

In paintBarcode I check FDataText.RefusedIn(data) before anything else. If it reports a position, I paint only the background with an error giving that position, counted from 1. The tilde-escape failure already paints an empty symbol, so I fold both into one local lambda. Tests should cover these points. Refused text yields an empty symbol, and Error() names the right position. Assigning data directly afterwards clears the refusal. Text that converts cleanly still encodes.